Three of our tool programs each carry their own copy of the JSON string-escaping routine, and the copies have already drifted. One writes newline, carriage return and tab as short escapes while the others write them as \u00XX. The tools should share a single escaping behaviour, so their output stays consistent and fixes land once.

Each tool defines json_string in its anonymous namespace. Two copies escape a quote or backslash with a leading backslash, turn any byte below 0x20 into \u00XX via fmt::format, and copy every other byte as is. The third copy uses a switch. It gives \n, \r and \t their short forms and sends the remaining control bytes to the \u00XX path. Both forms are valid JSON, and the Python json reader mentioned in that tool accepts either. The real problem is duplication: a change to one copy silently skips the others. Bytes of 0x80 and above pass through unchanged in every copy, so non-ASCII text is not escaped anywhere.

I'll move a single implementation into a shared json_text.hpp under orvik::tools. Each tool then includes it and pulls the name in with a using-declaration, so existing call sites stay as they are. I still need to confirm that each tool's build can reach the header. At least one of the three tools will change its output for newline, carriage return or tab, whichever form the shared version picks. Any golden files or tests for the affected tools need a look. A test should pin down quotes, backslashes, each control byte, including the three with short forms, and a high byte passing through unchanged.